Ghosted items in the list view look wrong in the icon view styles. A ghosted item's icon is only greyed out at 16 pixels, so when the list shows large icons it is blurry or undersized. Ghosted items should grey out cleanly at whatever size the current view style draws them, the same way normal items scale.

Today, when data() is asked for Qt::DecorationRole on a ghosted item, it returns a new QIcon built from a single pixmap, item.Icon.pixmap(16, QIcon::Disabled). That was fine when the list only had a report style with small icons. The list can now switch to icon styles through SetViewStyle, and those styles ask the model for the same decoration at a larger size. All they get is one 16-pixel disabled pixmap, which Qt does not scale up, while normal items keep their full-size artwork. Rather than asking the model which style is active, which it doesn't know, I want the returned icon to carry a disabled rendering at every size the source icon offers. Then the view can pick the size it needs.

I'll add a small helper in an anonymous namespace. It walks availableSizes() and adds each size's disabled pixmap. Icons with no fixed sizes, such as scalable ones, report no sizes, so the helper falls back to the old 16-pixel result. I'm naming that size as a constant. Non-ghosted items and the column != 0 check stay as they are. A test should check that a ghosted item with 16 and 32 pixel images returns an icon whose availableSizes() includes both. It should also check that an icon with no listed sizes still returns a non-null greyed icon.